The day view ignores time blocks. A planner can hold named spans of the day, such as lunch, closed hours or on-call, that apply to all resources or to resources linked to them. But the day and week columns paint no shading for them, so users cannot see when a resource is blocked. In the day modes, each block should be shaded over the rows it covers, on every day it occurs and only in the columns it applies to. Existing day-view options should let it draw behind or in front of appointments and show its times.

Today the grid's content painter draws the headers, the all-day panel in day modes, and then the appointments, clipped to the cell area, along with the "more" buttons and the drag feedback. Nothing in the painting path looks at time blocks. The host now exposes a time block list through TimeBlockList(), the resource model answers LinksTimeBlock, and the options carry dvoTimeBlockInfront and dvoTimeBlockShowTime. So the data is reachable from the grid and only the drawing is missing.

I'll add a PaintTimeBlocks pass to the grid and call it from PaintContent. The pass goes before the appointment loop unless dvoTimeBlockInfront is set; with that option it goes after the appointment clip is restored and before the feedback, so the drag outline always stays on top. I'm keeping the actual look of a block (fill, brush style, font, optional time text) in a separate paint routine that takes the rect, the block, the list and the withTimes flag. The grid should only decide where a block goes, not how it looks, and the same look can then be reused by other views.

For placement I walk the days and, for each one, the blocks. I skip a block whose Duration() is not positive or which does not OccursOn that date. I also skip it when it is not AllResources and the grid's resource exists but does not link its TimeBlockID. If there is no resource at all, I let the block through rather than hide it. The rows come from FSlots.RowOfMinute. The start row is clamped into 0..rows-1. The end row defaults to the last row, which covers blocks that run to midnight. Otherwise it is the row of EndTime, rounded up, minus one, clamped between firstRow and the last row, so a very short block still gets at least one row. The rect uses LaidRowTop and LaidRowBottom, which respects any laid-out row heights, and is inset by one pixel on each side of the day column.

Guards I need: return early if there is no host, no list, the list is inactive, the view is not a day mode, or FRowTops is empty, since that means layout hasn't happened. Also bound the day loop by FDayRects.size() as well as DayCount(), in case the two differ during a relayout. The block pass has its own save, clip to FCellArea, and restore, so a block never bleeds into the headers or time ruler.

Tests should pin down a few things. A block from 12:00 to 13:00 should shade exactly the rows of that hour. A block ending at 1440 should reach the bottom row. A non-all-resources block should appear only in linked columns. Weekday recurrence should skip weekend columns. Toggling dvoTimeBlockInfront should change whether an overlapping appointment is painted over the block. The control still needs SetTimeBlockList to trigger a repaint, which I should check.